The serial-port shim lets a program set a port's comm timeouts but gives no way to read them back. Tests cannot confirm that startup left COM3 with the expected timeouts, so callers need the standard Windows call for reading them.

At present the header declares SetCommTimeouts next to GetCommState and SetCommState. Timeouts can therefore go in, but nothing reads them out. The implementation probably already keeps them on the Port (p->timeouts) when SetCommTimeouts succeeds. I want the window test to check that startup sets the line to 9600 baud, 8N1, and also the timeout values it chose. The line settings can be checked through tcgetattr on the pseudo-terminal's far end. The timeouts live only in the shim, so the test needs the Win32-shaped getter, declared beside its setter with the same signature.

The getter should look the handle up with portOf and return 0 if that fails, the way the other calls do. A null output pointer goes through fail(EINVAL). Otherwise it copies the stored struct and returns 1. The test should read the timeouts back through the handle after startup and pin ReadIntervalTimeout, ReadTotalTimeoutConstant and WriteTotalTimeoutConstant at 5, with both multipliers at 0.